The table editor reaches the project through globals: it finds nodes through the program-wide document, disables the main window through the main form, and sets the preview's translucency through a hook the main window installs. It reports renames and redrawn window images through callbacks. Its edits of an item's name and of a window's picture happen behind the document's back, so the item list and the preview only learn of them if the main window wired those callbacks. The editor should work on the project document it is handed, and every change should go through that document so every view hears of it.

Today TForm4 is built with only a parent. BoundItem looks the window up in core::ProgramDocument() and hands back the raw Neir. FormClose assigns item->name directly, fires onItemRenamed, renders the table into the window, and fires onWindowImageChanged. BitBtn1Click repeats the same render-then-notify sequence. FormCreate also calls the global PreviewTranslucencyHook. The header has to forward-declare core::Neir for these hooks and BoundItem, and pull in <functional> just for these hooks. The coupling is the real problem: anything that changes through a callback depends on someone having set that callback.

I'll give the constructor a core::ProjectDocument& and an optional MainWindowAccess*, kept as document_ and mainWindow_. The access is what the editor uses to keep the main window disabled while a new item's editor is open, the same pattern TForm3 now follows. Both callbacks and the hook go away. The translucency setup in FormCreate is dropped here, so the main window probably has to do it itself. BoundItem will return the DocumentNode instead of the Neir, because document edits are keyed by node. FormClose will find the item's row with IndexOf and apply the rename through document_.EditItem<core::Biaog>, flagged with kName | kContent. A new RenderIntoWindow helper will run RenderTableItem inside document_.Edit(window, kContent, ...), show any error message, return false on failure, and store the border only on success. BitBtn1Click and FormClose can then share that one path instead of duplicating it.

Some edge cases need care. The item may vanish while the editor is open, and BoundItem still returns null then. Because BoundItem already checked IndexOf, dereferencing the row lookup in FormClose should be safe. I'm keeping the current behaviour where a renderer error leaves the border unchanged. EnableMainWindow still needs to be rewritten to go through mainWindow_ when it is set, and its body needs checking.

Every place that constructs TForm4 has to pass the document, and the main window's hook and callback wiring has to go. Tests should check three things: closing after a rename produces one name-and-content change notification for that item; BitBtn1Click produces a content notification on the window's node; and a renderer failure shows the message and leaves the border untouched.